The answer memo treats every file the same. An unknown or clean VirusTotal answer learnt while checking another user's file is then reused for the user's own file with the same digest, so the user's own file is never actually asked about. The user's own files should get their own lookup. Answers learnt for the user's own files, and any threat answer, should still serve everyone.

Today check_virustotal with a memo calls memo.claim(file_hash) and returns any known answer before it asks. After asking, it calls memo.finish with the answer if is_answer holds, otherwise with nothing, and it also calls finish with nothing when the lookup throws. Nothing records whose file the answer came from, so a clean or unknown result obtained for another user's copy can stand in for the user's own. The fix is for the memo to carry that fact. I add a users_own flag to this overload, defaulting to true in the header so existing callers keep their behaviour. I pass it to both claim and every finish path, the throwing one included, so the claim is released with the same ownership. Engine::check_virustotal forwards the flag, and the analysis code passes its users_own.

The serving rules themselves live in AnswerMemo. A test should pin them down. Another user's unknown or clean answer serves other users' files only. A threat serves everyone. An answer learnt for the user's own file serves everyone. When the user's own file does ask, that answer then serves the user's later lookups. The no-key path returns before the memo, so it is unaffected.